Today the receive panes keep every line they are given. On a port that streams for hours, the text grows without end, and memory and responsiveness suffer. The logs already hold the full record, so a pane only needs to show the recent part. I want a limit on how many lines each receive pane keeps, with the oldest lines dropped once it is passed, and 0 meaning unlimited. The limit should be stored per sheet in the settings file. The common display page of the settings dialog should let the user change it for every pane at once, without touching logging.

The common display page ends with the control-code and auto-column-off checkboxes, then a row stretch. Nothing there speaks of pane length. The line store is getting a bound through MaxLines/SetMaxLines. Each sheet reads its bound from its own section with a fallback taken from MainEd, and writes it back when the port settings are saved. So the dialog only has to expose the value and push changes to the panes.

I'll add a spin box, MaxLinesSEdit, on a new row of the grid below the checkboxes, with a label set as its buddy. Its range is 0 to 100'000'000, with group separators. A special value text makes 0 read as unlimited. A tooltip says that older lines go first and that logs are unaffected. The stretch stays on row + 1, so it moves down with the new row. When the pages are shown, I take the active pane's MaxLines. I clamp it to the box's maximum, since the model holds a long long, and remember that value in shownMaxLines_.

The delicate point is OK. Limits are per sheet in the ini, so one sheet may hold 5 and another the default. If I applied the box value to every pane each time, opening the dialog and pressing OK would silently flatten those settings to whatever the active sheet had. So I apply only when the value differs from what was shown. In that case it goes to the template pane and every sheet pane, which matches the page being "common". The edge case is that a user who sets the box back to its shown value changes nothing, which is acceptable. Because the template pane gets the value too, sheets added later probably inherit it. Persisting should come through the existing save path, which writes MaxLines per section. That still needs a look to confirm it runs for every sheet after OK.

A test should start with one sheet at MaxLines=5 and another without the key, expecting the default. It should append lines and check that trimming keeps the newest. It should check that the dialog shows 5, then set 0, press OK, and expect every pane including the template at 0, and the ini to contain MaxLines=0.